The browser test packs a side effect and two different checks into one conditional QVERIFY. Opening the window, assigning `w`, and checking the busy timer all happen inside a single expression. When it fails, nobody can tell which step broke. The test should state each step plainly so its failures are easy to diagnose.

Inside the loop over `{slow, a}`, the current line is `QVERIFY(w ? typeAddressAndPressEnter(w, held) : busyTimer(w = openBrowser(...))->isActive())`. On the first pass, `w` is null, so the window is opened and `w` is assigned inside the macro argument, and only then is the busy timer checked. Later passes type the address instead. The assignment buried in a ternary is easy to miss. A failure message just prints the whole expression, so it doesn't say which branch ran. If the open produced no window, the code would also go straight on to dereference it within the same check.

I'll turn this into an explicit if/else. When `w` is set, verify `typeAddressAndPressEnter(w, held)`. Otherwise, open the browser on `slow`, assign `w`, and verify `busyTimer(w)->isActive()` on its own line. The behaviour and the order of steps stay the same. The held-request and "Working..." title checks after it stay as they are. It's the same kind of untangling that other tests are getting, where combined comparisons are being split into separate QCOMPAREs.